Several places in the codebase each carry their own copy of ASCII lower-casing or case-insensitive comparison. The command suggestion code is one of them. Some copies go through std::tolower and the locale, others do not. I want one shared, locale-independent way of doing this, so every caller folds case identically.

In the command code, SuggestionsFor lower-cases both the typed word and each available child's name before checking whether the edit distance is at most kMaxDistance or whether the name starts with the word. It does this through a local ToLowerAscii helper built on std::tolower. That call depends on the C locale, so a byte outside A–Z could in principle be folded too, which a helper with "Ascii" in its name should not do. The URL code has its own Lower, and there are other copies as well. The text utilities already have EqualFoldASCII with an explicit A–Z mapping, so I am adding ToLowerASCII next to it that uses the same mapping. Then I delete the local copy here and call util::ToLowerASCII instead.

For names that are pure ASCII, behaviour does not change. Non-ASCII bytes now pass through untouched. This file probably still needs the text utility header included, and I should check whether <cctype> is still used anywhere else in it. A test should pin down case-insensitive suggestions, such as an upper-case typo matching a lower-case child, and the prefix match.